Recovering from a killed migration currently puts every handled F.bak back as F whenever conf/main.conf is not yet at data version 13. This overwrites newer data with a backup the administrator made themselves. Backups should only replace their files when a migration swap was actually in progress, or when the file is missing.

Today recoverInterruptedMigration first restores a missing conf/main.conf from its backup. If the configuration does not record migrated data, it calls undoSwap. That function restores every handled file whose F.bak exists and deletes F.new, without asking whether a swap ever started. A directory that was never migrated but holds an administrator's conf/user.db.bak beside conf/user.db would therefore lose the live file to the backup. Because conf/main.conf.new is renamed last, its presence next to an unmigrated configuration tells me a swap was under way. Putting main.conf back from its backup tells me the same. I'll pass that as a flag into undoSwap. Without the flag, a backup is restored only where its file is missing. F.new is still always deleted.

The header comment has to describe this. The test should cover a version-12 directory with a stray .bak, which must be kept alongside its file. It should also cover an unreadable version plus main.conf.new, where the backup is restored and the .new file is removed.